The hook interfaces between layers (connection events, world-message app calls, screen update, patch owners, gump factory/screen/session, mouse cursor) are being folded into one interface per direction, such as net-to-app and resources-to-view. The recording connection double still implements the old separate interfaces. It has to serve the merged ones. Because several doubles now install the same service, whatever it does not record should still reach the service that was installed before it.

Today RecordingConnection derives from ConnectionEvents and ScreenUpdate. It installs itself as each of those through a ScopedService, and it records the application's state, login, windows and pointer, plus the screen update. With the headers merged, the net core's calls to the application now go through NetToApp. Net/ConnectionEvents.h and resources/ScreenUpdate.h become net/NetToApp.h and resources/ResourcesToView.h. The world-message calls and the data-file owners' calls now share those same interfaces. If the double simply implemented all of NetToApp, it would swallow world-message calls that RecordingWorldMessages, or the real objects, should get. The same goes for patch-owner calls that RecordingWorldView or the real view should see.

So I base it on the PassOn doubles: PassOnNetToApp and PassOnResourcesToView. These forward everything not overridden to a previous implementation. In the constructor I point each one at the previous() of its ScopedService, NetToApp or ResourcesToView. RecordingWorldMessages, RecordingWorldView and RecordingGumpHooks follow the same pattern. This works because events_ and screen_ are members that are initialized before the constructor body runs. The order of installation matters: whichever double is installed later wraps the earlier one. A test should pin that a world message sent while a RecordingConnection is alive still reaches RecordingWorldMessages. It should also check that the connection's own log of calls is unchanged.